The UTF-8 fixture in the input-lines tests, along with a few spots in the UTF-8 to GBK conversion code, does not match the project's formatting style. A chained ternary is hard to read and one snprintf call runs too long. Reformat them for consistency and readability, with no change in behaviour.

The test fixture kUtf8File has its string pieces aligned after `const char kUtf8File[] =` on the first line. That pushes the trailing comments far to the right and doesn't match how the formatter wraps a long initializer. I'm moving the whole initializer onto continuation lines and lining up the comments. The byte sequences stay exactly as they are: the BOM-prefixed header, the three-byte and four-byte characters, and the CRLF endings. Everything the tests decode from it is unchanged.

In the conversion code, the chained ternary in utf8CharLength gets one condition per line, so the 2, 3, 4 and 0 outcomes are easy to read. The snprintf in describeRefusal gets wrapped. Nothing is meant to change semantically, so the existing tests should pass as they are and I won't add new ones. The only check is to confirm that nothing inside the string literals moved.